The benchmark for LibreOffice workbooks includes headers by bare name. Those headers are being grouped into subdirectories: base, timing, workbooks, workbooks/uno, tools/classeurs. With only the project root on the include path, the bare-name includes no longer resolve, so the benchmark stops building. Each include should name the area its header belongs to.

The benchmark measures three things: loading 190 registrants, saving a race of 190 competitors and 50 laps, and the longest wait a save forces on the event loop. It includes Classeurs.h, Erreur.h, FabriqueClasseur.h, Parametres.h, Programme.h and TableurLibreOffice.h by bare name. That works only while every header sits in one flat search path. The headers are now split by area. Erreur and Parametres go to base, Programme to timing, Classeurs to workbooks, TableurLibreOffice to workbooks/uno, and FabriqueClasseur to tools/classeurs. I could keep every subdirectory on the include path instead. I'm not doing that, because two different Banc.h files now exist, one under tests/workbooks and one under tests/link. Bare names would become ambiguous.

So I give each include its path from the root. I sort them alphabetically, matching what the tests and the classeur_exemple tool do. The Qt includes stay as they are. Nothing in the benchmark body changes. The check is that it compiles and links with only the root on the include path. The build file for this target probably needs a look too.